Filling pixels is slow in the portable layer. Every background, rectangle and new bitmap is filled one 32-bit pixel at a time, and large fills such as full-window backgrounds and big compatible bitmaps cost too much. These fills should get much faster while the results stay exactly the same. Every requested pixel must be written, nothing may be written before or after the run, and zero-length runs must still work.

Today a horizontal span in Surface is filled with std::fill over the clipped range [from, to). NewSurfaceBitmap also allocates an undefined block and std::fills all width×height pixels, even when the pixel is black. At -O2 that plain loop stores one pixel per instruction. I want one fill routine that everything uses, so the speedup lands in every caller. It writes a small seed of pixels one by one, then memcpys the filled prefix onto the rest, doubling each time and capping each copy at what remains. A SIMD loop or relying on the compiler to vectorize is the other way the code suggests, but memcpy already moves many pixels per instruction. For a new black bitmap I can ask NewBlock for zeroed memory and skip the fill entirely.

The edge cases are in the doubling arithmetic. A count of zero must write nothing. Counts at or below the seed never reach memcpy. Counts just past a power of two end on a short final copy, and no copy may run past the end. The test should fill inside a vector that has guard words on both sides. It should check that both guards survive and that exactly count pixels hold the value. It should cover 0, values around 16, 32 and 64, and a few large counts such as 1919, 1920 and 4097.